The simulator's stdin control channel can set state, add fault rules and trigger actions, but it cannot report anything back. A test camera, or any test harness, needs to ask the simulator where the web or a tool point currently is. I want a query on that channel that replies with the value after "OK", and refuses malformed or unknown keys with an error.

Today runControlLine takes a line plus the StateScript, FaultScript and SimServer. It handles "set", the timed and fault rules, "now" and "quit", and reports only success or failure through its return value, with the reason in the error string. The caller in main prints "OK" or "ERROR " plus the reason. Nothing can carry a value back, and the function never sees the MachineState. I'll pass the state in as a const reference, since a query must not change it, and add an answer out-parameter. A "get" verb then takes exactly one key and hands the lookup to state.get, which probably needs to be added or checked in MachineState. It has to fill the answer, or set an error for a key it doesn't know. In main, an empty answer still prints a plain "OK", so every existing verb keeps its reply, and a filled one prints "OK <value>". I'm keeping it on the same line-based protocol rather than adding a second channel. That fits the existing request/response pattern, and SimController can read a single line back.

On the test side, SimController needs a query helper that writes "get <key>" and strips the "OK " prefix, returning empty on refusal. Tests should pin down "web" and "pointN" values after a job and after a relative move. An unsupported key like "speed" should come back empty, and a bare "get" should be refused with "ERROR ".